The launcher's setup pages each carry their own small file-local helpers for drawing theme-coloured text, plain or wrapped at a given x position. The same helpers are copied, with slightly different names and argument orders, into the game panel, the save/memory card page and the mods page. There is already a shared plain-coloured text helper next to the warning-line helper. I want all these pages to use one shared way of drawing coloured and wrapped coloured text. The look of every page must stay exactly the same. It matters because drifting copies are harder to keep consistent.

The setup page file has two anonymous-namespace helpers. `coloured` pushes a text style colour, draws the string unformatted and pops the colour. `wrapped` does the same with a text wrap position pushed around the draw. Both take an `ImVec4`, so every call site wraps the theme colour in `th_vec(...)`. Other pages repeat the pattern: `coloured` and `wrapped_at` in the game panel file, `coloured` in the save page, and `mod_text_wrapped` in the mods file, which wraps at 0.0f. The shared widgets file already has `text_coloured(const LauncherColor&, const char*)`, so the plain case has a common home. Only the wrapped case lacks one, and that gap is what keeps the local copies alive.

I'll add a shared `text_wrapped_coloured(colour, text, wrap_x)` next to `text_coloured`. It takes a `LauncherColor` and does the `th_vec` conversion inside, like its sibling. `wrap_x` defaults to 0.0f, which in ImGui means wrap at the right edge of the available region. That default covers the mods helper's behaviour and also `warning_line`. `warning_line` can then shrink to an empty-text guard plus a call with `theme.warn`, with no change in behaviour.

Another option is to make the shared functions take an `ImVec4` so call sites change less. But `text_coloured` already takes a theme colour, and every caller here passes a `th.*` member, so `LauncherColor` fits. Colour goes first, then text, to match `text_coloured`. That reverses the old argument order, so each call must be rewritten, not just renamed. I need to watch the ternaries such as `ok ? th.good : th.warn` and `bad ? th.warn : th.text_dim`. They now pick between two `LauncherColor` members, not two `ImVec4` temporaries, so both branches must stay of the same type.

In this file the work is mechanical. I delete `coloured` and `wrapped`, and every call in `need_mark`, `path_text`, `status_lines`, `draw_toolchain_page`, `media_header`, `media_bios_step`, `media_disc_set`, `media_single_image` and `media_prepare_step` moves to the shared names. Wrapped calls keep passing the page's `wrap_x` explicitly, so wrap positions don't move. One thing to keep: in `media_disc_set`, the "(?)" text is followed by `ImGui::IsItemHovered()`. The shared helper must still end with the `TextUnformatted` item as the last submitted item, and it does, because only style pops follow it.

The other files need the same treatment. In the game panel file, `coloured` and `wrapped_at` go, and the MSU-1 block and BIOS note move to the new calls with their computed wrap positions. The save page's `coloured` goes. The mods file's `mod_text_wrapped` is removed, so its callers probably need to switch to `text_wrapped_coloured` with the default wrap; I still need to find and check them. The header gets a declaration with the default argument and a comment explaining what 0 means.

The change is a refactor, so the best test is a visual or snapshot comparison of each setup, save, game and mods page before and after: same colours, same wrap positions. A pass with a UI test harness on the disc help tooltip would confirm that hover detection still attaches to the "(?)" text. Building with warnings on should catch any local helper left unused or any leftover call to a removed name.